There is no simple way to start one function call in the background with its arguments and collect the result later. Callers want a small "run this ahead, get it when needed" helper that hands back the return value, or rethrows whatever the call threw, at the point of collection.

The threads library already has ThreadPool tickets, WorkAhead, OrderedPipeline and ParallelFor. The ThreadPool test named WhatAJobThrowsReachesItsWaiterOnWhicheverThreadItRan pins down that a job's exception reaches whoever calls Wait, whether the job ran on the pool or inline. What is missing is a one-shot form that takes a callable plus arguments and returns a typed handle, so the caller gets the value back directly instead of wiring up a ticket and shared state by hand. I plan a RunAhead function in threads/RunAhead.h that returns Ahead<T>, with Get() giving the result or rethrowing. It should probably build on the existing pool rather than spawn a raw thread, so it follows the same rethrow rules.

The test should check two things. First, that an exception thrown inside the callable, with text built from the forwarded argument (7 becomes "7"), comes out of Get(). This shows both that the argument is passed through and that the exception is carried to the caller. Second, that a normal return value arrives, with 7 giving 8 from a temporary Ahead. Using a temporary also covers calling Get on an rvalue. I am adding these checks to the existing ThreadPool exception test because they test the same rule.